The music player can only produce its spectrum live, from whatever the sound output has just played. That rules out rendering the demo to video, and it rules out deterministic tests: the visuals depend on timing and on having a sound device. I want a way to decode a music file without any output and step through it by time. At each video frame it should give the frame's audio samples and the spectrum that live playback from the start would show at that moment. The spectrum-driven effects should be able to read from that source while rendering. The player should also report its stream position, and the spectrum's size and scale should be documented.

Today the player header declares Init, Open, Close, the transport calls and a static UpdateSpectrum/GetSpectrum pair. It says nothing about what the spectrum contains, and the player cannot report where the stream is. Judging from the SDL layer, the spectrum comes from the samples the audio callback hands the device. A video renderer that runs faster or slower than real time would therefore see a spectrum unrelated to the frame it draws. I will document the contract in the header: kSpectrumSize is 512 floats in 0..1, each bin is about k × 44100 / 1024 Hz, and the spectrum is taken from the last 1024 output samples. Anything offline then has to reproduce exactly that.

I am adding an OfflineMusic class alongside the player rather than a "render mode" on MusicPlayer. MusicPlayer is built around an opaque m_Stream and a sound layer that lives until the process ends. Bending it to run without a device would tangle the live path. OfflineMusic holds a platform::OfflineSound behind a unique_ptr, which keeps the platform headers out of this one. Because that type is only forward-declared here, the constructor and destructor must be defined out of line. It offers Open (same data-folder naming as MusicPlayer::Open), GetTime/SetTime in ms, Read for interleaved stereo at 44100 Hz, and SpectrumAt(seconds). SpectrumAt moves the position there, and the result equals what playing from the start up to that point would give.

To let existing effects use this without change, MusicPlayer gets a static SetSpectrumSource. While a source is set, UpdateSpectrum samples it at Timer::GetTime; passing null goes back to the output. The source must outlive its use, and the header says so. I am also adding GetTime on the player, returning 0 with no stream open.

Edge cases:
- Time keeps running through the silence after the track ends.
- Read returns how many frames actually came from the track.
- SetTime restarts the spectrum history from silence.
- SpectrumAt returns null when nothing is open.

The decoder's integer-phase resampling is what makes a seek land on the same frames as continuous reading. Tests should check three things. A seek followed by a read must match continuous reads. A full-scale sine centred on a bin must read about 1.0. The spectrum at t must not depend on how the position got there, other than through SetTime's documented reset.